When the computer is thinking there is no way to make it move now. Cancelling the search discards its work, and an untimed search can go on deepening for a long time. The user should be able to tell the computer to stop and play the best move it has found so far, just as it does when its time runs out. Separately, the computer player should use whichever search engine its level calls for, including the new expert level 4, and not always the same fixed search.

Right now CPUPlayer owns a FastSearch by value and has one flag, abortRequested. It serves both as the stop signal passed to search.run() and as the test for throwing the result away, so any abort counts as a cancellation and no MoveReady follows. To support "play now" I need to keep two things apart: stopping the search and discarding its result. I'm adding discardRequested. cancelSearch() sets it together with abortRequested and then waits. A new playNow() only raises abortRequested and does not wait. run() returns early only when discardRequested is set. That way an early stop falls through to the normal time-out path, which keeps the last completed depth, or the first legal move if depth 2 was not completed. startSearch() has to clear both flags. I set discardRequested before abortRequested in cancelSearch(), so a search that stops can never see the abort without also seeing the discard.

For the level dispatch, search becomes a const unique_ptr<SearchEngine> built by SearchEngine::forLevel(level) in the constructor, and every call goes through it. PeerGame gets the same change. The test should start an untimed level-3 search and call playNow() straight away. It should then check that MoveReady arrives, that exactly one depth line is reported below 20, and that the move is the best one at that depth, or the first legal move when the depth is below 2.